The operator file that evaluates variables and tool calls has drifted. It still carries a storage-assignment helper that nothing uses any more. It also keeps the rule for handing a tool call's loose outputs to the running program hidden in a local namespace, away from the other "does this touch a running program" logic. Because of that it pulls in headers for the world and program objects that it otherwise has no need for. I want the dead helper gone and the handover rule placed with the run-context checks, without any change in behaviour.

Today this file defines AssignToStorage, plus a DeclaredClassOf helper that only it uses. AssignToStorage raises rteNoValue for an empty value and rteTypeMismatch when an element does not inherit from the declared class. Its declaration in the header should go with it, but I need to grep for remaining callers first. The file also defines HandOverLooseOutput in an anonymous namespace. That function gives up when any of these holds: there is no current context or program, the output is missing, something holds the output, or the output is World(). It also gives up when the output is the program of any context on the Previous() chain. Otherwise it calls KeepLooseOutput when the output's handle was issued after the tool's handle.

The handover rule belongs beside TouchesRunningProgram. Both walk the running contexts, and that file already includes program_run.h. So I am moving the function there verbatim and declaring it in that header with its comment. I am not rewriting it in terms of TouchesRunningProgram. That check also covers holding relationships, so it would change which outputs get taken. Once the move is done, this file no longer needs world.h, program_objects.h or program_run.h. I expect the tool-call code to reach the declaration through program_blocks.h, though I still need to confirm that include really brings it in. I also need to check that nothing else here depended on the dropped headers.

Tests should pin down the handover behaviour exactly. Outputs that are held, outputs that are the world, outputs that are the program of the current or an outer run, and outputs issued before the tool's handle all stay loose. A fresh unheld output ends up kept by the current program. Beyond that, a clean build confirms AssignToStorage had no remaining users.